The uses graph is laid out top to bottom and, once a unit has many dependencies, comes out very wide. Fitting it to the view then shrinks it until labels can't be read. The graph should stay legible at its default zoom, with labels readable even when many units are involved.

UsesGraphDot builds a Graphviz digraph with a graph attribute line that sets rankdir=TB, nodesep=0.25 and ranksep=0.6. In top-to-bottom layout, every unit on the same rank sits side by side. A unit that uses dozens of others therefore produces one very broad row. The view's fit step (the Fit ratio in SetGraph) then scales the whole scene down, to as little as 0.25, and the boxed labels become unreadable. I want to switch rankdir to LR. Ranks then run across and siblings stack vertically, so the long sibling list becomes a tall column that scrolls well, instead of a wide strip that has to be squeezed. For that orientation I tighten nodesep to 0.15, so stacked boxes sit closer, and widen ranksep to 0.8, so edges between columns stay distinguishable.

Node and edge styling stays as it is. The view's minimum zoom also needs raising, so that a large graph scrolls instead of shrinking. A test on the generated text should check for the new graph attribute line with rankdir=LR.